The mail viewer's attachment commands (open attached file, show with browser) cannot tell which shown lines are the attachment summary lines the decoder wrote. A user could point at any line that merely looks like one. The decoded mail should carry those summary lines together with their positions in the final shown text, so commands act only on real attachments.

In DecodeMailForDisplay the body pass result, a const BodyPassResult, only hands over the European-font flag and the longest line. Then ShownLines filters the display list down to d.lines. The body walker is getting a list of attachment records, each with a displayIndex into its own display list. That list loses a line for every header line ShownLines leaves out, for example recipient lines when showRecipientsNow is off. So the indices must be shifted before the records go into DecodedMail. I'm dropping the const on the pass result so the attachments vector can be moved out rather than copied. I take the display size before ShownLines and subtract the difference from every record.

A flat shift is only correct because ShownLines drops header lines and nothing else. All summary lines sit below the header, so each one moves up by the same count. I note that in a comment, because a future filter that drops body lines would break it. A per-record remap would be more general, but nothing calls for it now. The forwarded-header rewrite inside the walker already adjusts its own indices. A test should decode a multipart mail with hidden recipient lines and check that each record's displayIndex points at its summary text in d.lines. A second check should cover a mail cut off inside an attachment.